The HTTP GET in our curl-backed client only suits small fetches. It always gathers the whole body in memory, sends no request headers beyond its own User-Agent, and tells the caller nothing about the reply's headers. That makes it unfit for a browser download. A download has to carry the page's cookies and referrer, and may need its own User-Agent. It must see headers such as Content-Disposition before the body arrives. It must write a large body to disk as it streams in. An empty file should count as a success, and a cut-off transfer, including a chunked reply missing its last chunk, should count as a failure.

Today `OnBody` appends every block to `Result->Body` and checks `MaxBytes` against `body.size()`. `OnWork` also reports `body.size()`. `OnHeader` reads Content-Length and reserves that much in Body. After the transfer, `Get` compares `Body.size()` with the declared length and fails with Empty when Body is empty. The request carries only `CURLOPT_USERAGENT` "Qelm/1.0". The reply's header lines are looked at one by one and then thrown away. Everything depends on Body being the place where the bytes go, so a streaming consumer cannot use this path.

The options need three new wishes: extra request headers, a callback for the header lines of the 2xx reply, and a data sink. I am adding them here rather than writing a separate download client, because redirects, proxy rules, low-speed limits and error mapping should all stay shared. Once a sink exists, Body can no longer be the byte count. So the transfer gets a `Received` counter that is reset when a 2xx reply's body begins. `MaxBytes`, `OnWork`, the Content-Length check and the empty check all switch to that counter. The empty check applies only when there is no `OnData`, because a download of zero bytes is a real, empty file. If the sink returns false, the stop is recorded as Cancelled, the same as `OnWork` returning false. I skip the reserve when a sink is set, since Body stays empty.

For header lines, I collect every non-blank line after the status line into a vector with its CR/LF trimmed. The vector is cleared on each new "HTTP/" status line, so a 1xx or a redirect's headers do not leak into the final reply's set. I call `OnHeaders` at the point where the 2xx body is accepted, just before `OnBegin`. It fires once per accepted reply, before the first byte of the body.

Request headers go through `curl_slist_append` and `curl_slist_free_all`, which I load like the other symbols. With a missing symbol the whole library is treated as absent, which fits how `LoadCurl` already behaves. libcurl does not copy the list, so the impl keeps the slist. It is freed before building the next request's list and in the destructor, after `Close()`. A given "User-Agent: …" replaces the option-set one, because libcurl lets `CURLOPT_HTTPHEADER` override its own headers of the same name.

For `CURLOPT_MAXFILESIZE_LARGE`: a download will likely pass an unlimited `MaxBytes`, such as the maximum of uint64_t. Cast to a signed `curl_off_t`, that goes negative. So I set the option only when `MaxBytes` is below INT64_MAX and otherwise leave libcurl without a cap. Our own callback check still holds either way.

Whether a body is whole depends on libcurl. A declared length that falls short is caught by the existing comparison, now made against `Received`. A chunked body whose connection closes before the terminating chunk should fail inside libcurl, and that needs to surface as Short. The test should pin down several things. The given Cookie, Accept-Encoding and User-Agent reach the server. A server header shows up in the lines passed to `OnHeaders`. Body stays empty while the sink gets the bytes. A multi-megabyte chunked reply arrives in full. A chunked reply cut before its end gives Short. An empty reply with a sink is Ok. A sink that returns false gives Cancelled.